The preview player test file keeps its own copy of a helper that pumps Qt events until a condition holds or a timeout passes. Other tests need the same wait. It should come from one shared test support header so every test waits the same way.

This test file defines an inline `waitFor` next to its player fixture. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 5000. It calls `QCoreApplication::processEvents()`, checks the condition, returns false once past the deadline, and sleeps 1 ms between rounds. Because it is file-local, any other test that needs to wait on queued Qt work would have to copy it, and the copies could drift in timeout or ordering. I'm moving it into `support/wait_for.h`, next to `support/test_files.h`, and including that header here.

The callers in this file keep using `waitFor` as before. For that to hold, the shared version needs to keep the same name, the same signature, the same 5000 ms default, and the same check-after-processing order, and I still need to confirm that. The `<chrono>`, `<thread>` and `<functional>` includes here may now be unused, so I need to check them. No new test is needed: the existing player tests cover the helper.